The year and month salary benchmarks each repeat the same block. It opens the bench database, generates the plan's company, and prints the figures and timing. The goal is one shared place for this setup, so both benchmarks report it identically and a future change only has to be made once.

Right now `runYear`, and `runMonth` in the month benchmark, both call `OpenBenchDatabase` with `options.empty`. Each then starts a `QElapsedTimer`, calls `GenerateCompany` with `options.plan`, and prints the same "preduzeće: … zaposlenih, … proknjiženih obračuna sa … stavki (… ms)" line. The copies are identical, so they can drift apart if only one is edited. I'll move them into a helper in the shared bench code, declared in the header next to `BenchOptions` and `MeasureStep`. It will take the connection, url, options and stream. Passing the whole `BenchOptions` instead of `empty` and `plan` separately keeps the call short and matches how the runners already receive it.

Both runners then open with this one call. Neither uses the `CompanyFigures` result afterwards, so the helper can return void. Their `QElapsedTimer` includes become unused and can go. The shared file already uses `QElapsedTimer` in `MeasureStep`, so nothing new is needed there. The output text and order must stay byte-for-byte the same. Any other runners with the same pattern still need a look.